Building the progress string reads a count from the settings file for every lesson path. ReadSetting reopens and re-parses the whole file on each call, so one operation reads the same file many times. The file should be read once per operation. Values and errors must stay exactly as they are, and an edit to the file must still show up at the next operation.

ReadSetting builds the path from AppFolder and the settings file name, then reads it with ReadTextFile using encoding detection. It throws SettingsFileError with the display path when the status is not Ok, and otherwise passes the whole text to FindSetting. Nothing is cached, which is the header's promise that an edit takes effect at the next read. That promise is also why a caller looping over lessons pays for a full read on every key. I'll pull the read-and-throw part into a helper and add a settings snapshot class, matching the record snapshot that is being added for statuses. It reads lazily on the first Read, so building one touches no disk. It can't be copied, and it belongs to a single operation so later operations still see edits.

The snapshot maps each item's text before its first "=" to the rest, with the last entry winning. Items without "=" are skipped. I still need to check that this matches FindSetting on ordinary keys. A key that itself contains "=" could match an entry at a later "=", so for those keys I fall back to FindSetting on the stored text. Tests should compare Read with ReadSetting for duplicate keys, missing keys, keys containing "=", and entries without "=". They should also check that a missing file throws the same error at the first Read, and that a new snapshot sees a later edit.